Rebuilding a part does not always reproduce what the user built live. During editing, consecutive cuts are applied together in one boolean and only split up when that fails. A full rebuild instead applies every cut on its own, so the resulting bodies, faces and edges, and the names they keep, can differ after a reload. Matching old faces and edges to new ones also depends on memory addresses, so identities can shift between runs. Body-name inheritance is slow on detailed solids. Rebuild should give the same, repeatable result as live editing, and naming should scale to large models.

Today `applyPending` holds the batching logic inline. It puts all pending cut tools into one compound and calls `applyShape` once. If there is only one cut, or the batch fails, it applies each cut in turn and collects the failures in `error`. `rebuild` works differently. It walks `features_` and sends every unsuppressed solid feature, cuts included, through `Impl::apply` one at a time. A run of cuts the user added interactively therefore goes through different booleans on rebuild. That can split faces differently and so change identities and names.

I want rebuild to follow the same path as live editing, so I'm moving the batching into a static `Impl::applyCuts(states, cuts, error)`. It skips an empty list. With more than one cut it tries the compound first and keeps the result only on success. Otherwise it goes one by one, so a failing cut spoils only itself. `applyPending` becomes a call to it. In `rebuild` I gather consecutive cut features into a run and flush it before any non-cut feature and again after the loop. This preserves the order of features. A fuse between two groups of cuts still splits them. Merging across it would change the geometry. The rebuild error message now carries the names that `applyCuts` writes into the error rather than prefixing one feature name. Whether a cut given to `applyShape` behaves exactly as `Impl::apply` does for a cut still needs a look.

One detail is the boolean flag passed to `applyShape` on the one-by-one path. `applyPending` always passed false. I'll pass true only when the run holds a single cut, so a lone cut is handled the way a single feature would be. This also changes `applyPending` when only one cut is pending. I need to check what that flag controls and make sure the change there is wanted.

In `install`, old faces and edges are sorted by `byIndex`. For items on the same body it compares `index_`. For items on different bodies it falls back to comparing the objects' addresses. That order differs from run to run, which matters if later matching favours earlier entries. I'll sort by the body's position in `oldBodies` and then by `index_`. If a body has expired, `lock()` gives null, `find` returns the end, and those items sort last. That is still deterministic.

`inheritedName` currently compares every face of every earlier body against every face of the new solid. It looks up `BRep_Tool::Surface` again for each pair, which is quadratic and gets slow on detailed shapes. I'll collect the new solid's surface pointers into an `unordered_set` once. Each earlier face then needs one `Contains` check and one set lookup. The match is still by pointer identity, because handle equality compared pointers anyway. The search still walks `before` in order and returns the first match, so which name wins stays the same.

Tests should cover these cases. A part with several consecutive cuts between other features must give the same face and edge identities and body names after `rebuild` as it had live. A run where one cut cannot be applied must still apply the others and report that cut's name in `lastError_`. Two rebuilds of the same document must give identical face and edge ordering. I'd also like a rough timing check of naming on a solid with many faces.